The drive history charts read SMART values differently from the list of drive changes. The reallocated, pending and offline-uncorrectable counts and the temperature are taken straight from the stored raw values, while the change list has its own reading of them. The same drive can therefore show one number in a chart and another in its changes. NVMe temperature and power-on hours are also built as charts of their own beside the ATA ones. The charts should read these values exactly as the change list does, with one Temperature chart and one Power-on hours chart per drive.

Today `HistoryModel::charts()` builds the ATA series with a local `attribute(id, mask)` helper. It walks `m_snapshots`, finds the attribute by id through `attributeOf`, and charts `raw & mask`. The three sector counts use the whole raw value. Temperature uses attribute 194 masked to its low byte, because the bytes above it can hold the drive's lowest and highest readings, depending on the maker. Power-on hours is the whole raw of attribute 9. After that, a separate `health` helper charts NVMe fields, including a second "Temperature" and a second "Power-on hours" series taken from `StoredNvmeHealth`.

The problem is that this is a second reading of the same data. The code in `store/drive_changes.h` already decides how a count and a temperature are read from a snapshot, through `attributeCount` and `snapshotTemperature`. The history file keeps its own masks and its own temperature id, so the two can disagree. A drive whose raw count field carries bytes that are not part of the count would show a huge number in the chart and a sane one in its changes. I want one definition, and it belongs where the changes already keep it.

So I will drop `attributeOf` and `kTemperature` and build every snapshot series through one generic `series` lambda. It takes a function from a snapshot to an optional value and charts only the readings that hold the value. `count(id)` wraps `attributeCount`. `health(field)` becomes a thin use of `series` over `s.nvme`. Temperature comes from `snapshotTemperature`, which probably covers both ATA and NVMe snapshots, so the separate NVMe temperature chart goes away; I still need to check how it picks between the two when a snapshot has both. For power-on hours there is no shared reader, so I read it inline. If `s.nvme` is present I use `nvme->powerOnHours`; otherwise I take `attributeCount` of attribute 9, so hours get the same count reading as the sectors. I keep `kPowerOnHours` and the three sector ids here. I considered keeping the two helpers and only swapping what they call, but a single optional-returning `series` removes the duplicated loop and makes it natural to merge each pair of same-named charts into one.

On edge cases, a snapshot that lacks a value simply adds no point, as before. `add` still skips a chart whose points come out empty, so an all-ATA history gets no NVMe charts and the reverse also holds. Merging the charts changes their order: Temperature and Power-on hours now come after the NVMe health charts instead of after the sector counts. Anything that finds charts by position rather than by name needs a look. A history that mixes ATA and NVMe snapshots now feeds one Temperature line instead of two charts with the same title, which I think is right, though the units must match.

The include of `store/drive_changes.h` is needed here. `attributeCount` and `snapshotTemperature` need to be declared there and reachable by this translation unit. The test helpers that build `StoredSnapshot` and `StoredRun` now set fields by name instead of using positional aggregates, which keeps them stable if those structs grow.

Tests should pin a 194 raw value with high bytes set and check that the chart shows the same temperature the changes report. They should also check that sector counts match the change list, and that an NVMe-only history yields exactly one Temperature and one Power-on hours chart with the health values. An ATA-only history should still chart attribute 9 hours and produce no percentage-used or spare charts.